When no read type is chosen in the main window (for example, a stored "-1"), Start Read and the other read commands only show an information note and quietly return. A calibration run from the second window clicks Start Read on every attempt, so it still carries on: the run starts and the note appears over and over. Missing the read type should be reported as an error, and a calibration run should be refused once, before it starts, with nothing sent and the results left untouched.

Right now Button1Click, Button4Click and Button17Click each call a file-local readTypeChosen helper. It accepts rdb_read item indexes 0 through 3. For anything else it shows Messages().information and returns false, and the handler returns. That is fine for one click. But TForm2's calibration drives Start Read once per attempt, and it cannot tell that a click was refused. The run goes on, and the refusal repeats for every attempt.

I'll replace the helper with a public const member, RequireReadType, declared in the form's header. It throws std::runtime_error with the same "Please choose a Read Type first." text. Throwing ends a calibration run partway, which a bool return cannot do unless every caller checks it. The three button handlers call it first. The message now comes through whatever catches the exception. That is probably the shared handler that turns runtime errors into error boxes, so the message becomes an error instead of an information note. The MessageBoxes include goes, and <stdexcept> comes in.

On the TForm2 side, Button13Click checks once, after its own field validation and before it touches Memo1 or ListBox1. Button5Click checks only when ListBox1 has entries, since an empty list probably means no Start Read clicks happen. Tests should pin down that an unset read type on Button17 and Button4 now gives two error boxes with that text. Clicking Button13 or Button5 should give exactly one error, send no frames and leave ListBox1's count as it was.